The Ostrel server code builds every message footer by passing a server-program selector to a shared footer helper. That leaks a cross-program choice into every Ostrel call site. Ostrel code should get its footer from something of its own, with the same text as before.

Today every Ostrel place that ends a message calls Footer(ServerProgram::Ostrel, run.settings.longFooter), or LongFooter(ServerProgram::Ostrel) where the note always takes the long form. This file's correction-file reply does the same after the appended file bytes. The selector is always Ostrel, so each call site repeats a choice that never varies, and one module even kept its own kOstrel constant and FooterFor wrapper just to shorten it. I want a small Ostrel-side footer module under ostrel/state. It offers a footer keyed only on the long/short setting and a long-footer variant. Every Ostrel caller then includes it and stops naming ServerProgram at all.

This is not meant to change behaviour. The new functions should return exactly what Footer and LongFooter returned for Ostrel. I keep the "\n\n" separator and the order around AppendFileBytes and Abandon as they are. The same sweep covers the ack, 7-plus part, request, text-send and foreign-part files, and it cleans a few stale includes (hex_time to free_name, the file_name_rule path). A test should compare the new footer output with the old Footer(Ostrel, …) output for both long and short settings.